The batch interpreter writes a prompt line, output or an error for every line of a batch file. Each of those writes asks the system again whether standard output or error is a terminal and reads the locale again. A long batch run repeats this question thousands of times, and the answer never changes during the run. I want each stream asked once, when it is first set up. Every later write should produce exactly the bytes it produces today: UTF-8 on a terminal whose locale is not GBK, and unchanged GBK to pipes, files and GBK terminals.

Today write_console calls needs_utf8 on every write. needs_utf8 runs isatty on the stream's descriptor and checks locale_is_gbk, then the text is converted with gbk_to_utf8_lossy or written as it is, and then flushed. The interpreter does the same through write_stdout and write_stderr. Its output_text helper also calls isatty(STDOUT_FILENO) on each call that writes to stdout, its write_to helper writes to stdout through write_stdout, and restore_console calls isatty(STDOUT_FILENO) when the colour was changed. The stream's kind cannot change while the interpreter runs, since redirections open files of their own and never replace its stdout or stderr. So I plan to make the decision once per stream.

I will split the conversion and flush out of write_console into a helper that takes the decision as a flag. Then I will add a small ConsoleStream object that records, when it is constructed, whether the stream is a terminal and whether it wants UTF-8. write_console keeps asking on every call for one-off callers, and both paths share the helper so they cannot drift apart. The interpreter holds one ConsoleStream for stdout and one for stderr. output_text and write_output become members so they can use the cached terminal answer.

One subtlety: the decision is fixed when the object is made, so the locale must already be settled by then. The test therefore builds the ConsoleStream inside the locale scope, right before writing. In the test file I want the same expectations to hold both ways. Each case's locale should give the same terminal bytes and the same unchanged GBK on a pipe, whether the writing goes through write_console or through a ConsoleStream made for the stream. So through_terminal and through_pipe take an asked_once flag, which defaults to the old path, and each case loops over both values.